The calculator number field selects its whole number only when the focus arrives by Tab. A mouse click coming from another control, a double click and Ctrl+A should also take the whole number, including its sign and decimal part, without changing the text or its value. Then typing replaces the number: "6" followed by typing 18 must give 18, not 186. Ctrl+C must copy the number and leave the field as it is. A click into a field that already has the focus should still just place the cursor. Today a user who clicks in and types probably gets a garbled number.

The existing tests pin down the Tab path: giving the combo the focus with Qt::TabFocusReason emits Entered, and the field then behaves as fully selected. The mouse and the clipboard keys have nothing that guards them. My guess at the cause is that a mouse press after focus-in drops the selection, as it does in a plain QLineEdit. A double click probably uses word boundaries that stop at the minus sign and the decimal comma. Ctrl+A and Ctrl+C may be taken as calculator input rather than editing commands. I still need to read the widget's focus, mouse and key handlers to confirm which of these applies before I change them.

Before touching the widget I want a test that states the wanted behaviour for every entry route at once. I will write it as a table of named actions, each one a std::function, run under SCOPED_TRACE, which needs the functional header. Separate tests for each route would repeat the same four checks. For each route the test checks four things: the combo has the focus, the selected text is exactly "-12,5", the text is still "-12,5", and Value() is -12.5. This covers the minus sign and the comma separator, the places where word-based selection would fail. Between routes the test calls deselect() or moves the focus to the other control, so every route starts from an unselected field.

Clicks must land on the digits. The text is right-aligned, so I aim just left of the button: the width minus TComboButton::kWidth minus 12, at half the height. Clicking on the button would open the calculator instead.

Beyond selection, the test must prove what the selection is for. After a click from another control, typing 18 over "6" has to leave "18". A second click into the now-focused field must leave nothing selected, so the whole-number selection is not forced on every click. Finally, the test clears the clipboard, selects all and presses Ctrl+C. The clipboard must then hold "18" and the text must be unchanged. That fails if Ctrl+C is swallowed or if it edits the field.